Under the thread-race checker, tests that create and drop embedded Firebird databases can still produce race reports from inside the engine. The suppressions only hold while the engine stays loaded, so it must stay up for the whole run, without burdening child processes that never use it.

Today, when `Fresh` is built for Firebird it creates the file with `CriaBancoFirebird` and attaches through `m_conn`. Once the test's last connection closes, the client drops its last attachment and unloads the engine. The harness's `dlopen` of libEngine12 with `RTLD_NODELETE` keeps the library mapped, but probably does not stop the engine from shutting down, so later runs fall outside the suppressions. I want the engine held by a live attachment from the first embedded database until the run ends.

I place the call right after creation, under `__SANITIZE_THREAD__`, so a child process that never opens a database never starts it. I pass `tempRoot()` as the place to hold it. Since every `Fresh` built for Firebird calls it, the helper must do its work only once, and I still need to confirm that. A global gtest environment releases it at teardown. A test should create and drop two databases in a row and see no engine reports.